When the user logs out, shuts down the machine, or the app is killed, it quits without the save that a normal Exit does, so data is lost. Session end and termination should save exactly as choosing Exit would.

Right now main builds the Module1, takes its MainForm, and runs Form_Load through EventGuard. A normal Exit goes through the form's own path, but nothing listens for the session ending or for a kill signal. The OS tears the process down, and the save that Exit would do never happens. I want one object created in main, before Form_Load, that owns the hooks for session end and termination signals and calls back into the form. The callback runs form.SessionEnd inside EventGuard::run under the name "SessionEnd", so a failure there is handled the same way as other form events and does not just crash. Registering it before Load covers a session that ends during startup.

SessionEnd on the form still needs to be written, probably sharing the save logic with Exit rather than copying it. It also has to be safe to call more than once, or after a normal Exit has already saved. The lambda captures form by reference. That is fine as long as sessionEnd is destroyed before module, and declaring it after module gives that order. Tests should check that a session-end or terminate signal triggers the same save as Exit, that a repeat signal does not save twice, and that an exception inside the save is caught by EventGuard.